When the message thread is busy, a double click on the desktop display can go unrecognised. Each input gets its message time when the display is pumped, not when the user acted, so a second click read late looks far from the first one and comes through as a plain WM_LBUTTONDOWN. The same skew affects every key, button, motion and wheel message. Inputs should carry the time the X server gave them, translated onto the message clock. Inputs that have no server time should keep being stamped when they are queued.

Today the SDL backend turns each SDL event into a RawInput and hands it to QueueInput, which stamps it with NowMs() as it is pushed onto the queue. The pump only runs when the message thread reaches it. So if the first click starts work that takes a while, the second click sits in SDL's queue and is stamped late. Anything that compares message times, probably including the double-click check, then sees a gap much larger than the real one. The X server already records when each input happened, but SDL's own events do not carry that time in a form I can rely on, so I need to read the underlying X event.

I plan to turn on SDL_SYSWMEVENT in the constructor, next to SDL_StartTextInput. SDL puts the raw X event in the stream ahead of the SDL events it produces from it. When a syswm message arrives, Stamp asks X11InputTimeOf whether it is an input with a server time and which SDL event type it will become. It then converts serverMs to the message clock through a DesktopEventClock member, passing the current NowMs() so the clock can anchor the server's millisecond counter to ours. I still need to check how that clock handles its first reading and wraparound. The result is stored as the pair of SDL type and time. The button, key, motion and wheel handlers then take that time only when their own event type matches. Matching on type matters because SDL also invents events, such as ones it synthesises for window changes, and those must not borrow a real input's time.

Text input is a special case. SDL_TEXTINPUT comes from a key press, so Text takes the stamp recorded for SDL_KEYDOWN. A character typed with a key press therefore shares that press's time. If no matching stamp exists, the field stays empty.

The stamp has to go stale at the right moments. Each new syswm message resets it before possibly setting a new one, so an X event that is not an input clears the previous time. Pump resets it after draining SDL_PollEvent, so nothing carries into the next pump. Any input without a stamp falls back to queue time. For that, RawInput gains an optional time, documented as "unset: when it is queued", and QueueInput uses input.time.value_or(NowMs()). That keeps every other source of RawInput working as before.

The alternative the code suggests is pumping more often, or stamping inside an event watch at the moment SDL reads from X. That only narrows the gap: the work that blocks the message thread also blocks the pump. The server's own time is the only reliable record of when the user acted.

The test should run against Xvfb with a pointer driven through the server. It clicks once and reads the first press. It clicks again, then sleeps for GetDoubleClickTime() plus 300 ms before reading on. It should expect the second message to be WM_LBUTTONDBLCLK, and the difference between the two message times to be less than GetDoubleClickTime(). That pins down both the double-click outcome and that msg.time reflects when the click happened.